The approval stamp on a document's header page always sits at the top right corner. One program (RVMI32) needs the stamp at its own position on the header page, because the right edge hides or clashes with its fields. Other programs should keep the top-right placement unchanged.

Today PlaceApprovalImage picks a host, either pnlHead when it exists and is visible, or tbsHead1 otherwise. It reparents ImgConfirm to that host if needed. It then always places the stamp 5 pixels from the right edge of the client area, clamped at zero, with a top of 5. The top is computed by a ternary whose two branches are both 5, so there is no hook for a program to choose a different spot. I'll let the form carry an ApprovalImageLeft and ApprovalImageTop pair. A negative left, the default of -1, means the right-edge behaviour stays. TfrmRVMI32::LoadClientSettings sets 296 and 40.

The custom position applies only when the host is tbsHead1. When pnlHead is the visible host, the stamp stays at the right edge, because coordinates chosen for the tab page probably don't fit the panel. The negative-left sentinel lets me avoid a separate flag. It also lets the unused top default to 5. I'll drop the redundant ternary while I'm in there.

Tests should pin three things. RVMI32 shows the stamp at 296,40 on the header page. A form left at the default still sits at the top right. When pnlHead is the host, the stamp ignores the custom position.